Publishing works once per session, but a second publication in the same session does not reliably behave like the first. The exporter behind it is one process-wide object that outlives each publication. Its folder, work items and up-to-date drawings can carry over from one publication into the next. The tests hide this because they reset that object before and after each case. Each publication should start clean, so that publishing twice uploads the same model and sheets and reports the same statuses. The state should also be released when the add-on unloads.

Today `RawExporter` is reached through `GetInstance()`, a process-wide shared instance, and `ResetForTesting()` swaps in a fresh one. `Publication` keeps no exporter of its own. `Configure`, `ExportIfcAndLayouts` and `Poll` each fetch the singleton, and `GetExportStatus` reads its work items. A new `Publication` is created per `Start`, but the exporter it drives is not new. So whatever the first run left behind, such as the work item list, the drawings found up to date and the export folder, is probably still there when the second run configures. I would need to check what `RawExporter::Configure` clears to be sure of the exact symptom. The fixture's calls to `RawExporter::ResetForTesting()` in `SetUp` and `TearDown` keep every existing test from ever seeing it.

Rather than making `Configure` scrub every field, I give each `Publication` its own `RawExporter` member and delete `GetInstance` and `ResetForTesting` outright. The exporter's lifetime then equals the publication's, and no leftover state is possible by construction. The publication under way was a function-local static `shared_ptr`. I move it into a `Singleton<UnderWay>` so the add-on's unload releases it with the other services. `Current()` peeks at that singleton and yields null when none exists, and `Forget()` resets it.

Other code has to follow. `GetExportStatus` must cope with no current publication and return an empty list, where before `GetInstance` would silently create an exporter. `WebInteractions.cpp` drops its `RawExporter` include. I also take the chance to route `ProjectModelNameProposal` through the shared `ProjectLocationText` instead of its own `ACAPI_ProjectOperation_Project` call. The tests that looked up the export folder through the singleton now go through `Publication::Current()->Exporter()`. The fixture keeps only `ResetPublicationForTesting`. The handle-count test releases the translator by resetting the publication, since the exporter now goes with it.

The new test should run the same request twice in one fixture, clearing scripts and recorded cloud requests between rounds. Each round must post to `/Models` once and `/sheets` twice. The statuses must read North, A-01 Ground Floor and A-02 Sections, all Synchronised, so the second round is pinned to match the first exactly.